The Win32 file calls (opening, finding, moving and creating folders) are slow when a program touches the same few paths for every item. Every call resolves the Windows path into a host path object, and splitting that object into its names costs more than the rest of the look-up. These per-item calls should be cheaper, and their behaviour should stay the same.

Today FindFirstFileW calls win32::ResolvePath, which returns a HostPath whose hostPath is a filesystem path object. The only use of it here is to pass hostPath.native() to KeptFolderContents, which needs just the plain text. The companion file-call code also takes fs::path only to call c_str() on it. A text-based resolution with the same fields (windowsPath, exists, statusKnown, status), whose host path is a std::string, fits these callers better than the path type does. It lets the resolver join names as text and also keep recently seen absolute paths' full forms per thread. That cache holds only text, and the filesystem is still checked every time.

In this file I switch to ResolvePathText and pass hostPath directly. The drive-root check (windowsPath.size() > 3) and the S_ISDIR status test stay as they are. The other callers, such as CreateFileW, MoveFileW, CreateDirectoryW and StatOf, move to HostPathText together. A test should confirm that the kept-empty folder still lists only "." and "..", and that case-differing names still resolve identically.